Once a line-of-sight check is closed with "Close", the LOS tool goes back to waiting for a new spotter, and the user needs a dependable way out of it. Pressing Escape over the map, choosing Mode > Game Play, or pressing the "v" tool button a second time should each leave the tool. The game-play button panel should show again, the sight line should be cleared, and stacks should be draggable as before. Today leaving the tool is not pinned down, so a player can get stuck in the tool and be unable to move pieces.

The existing LOS test shows that pressing either "SB_LOSPTP" or "SpeedButton15" sets DesignMode to 40. A click picks the spotter and each later click opens the "LOSForm" modal for a target. What the test never asks is what happens after the check window closes and the user wants to get back to ordinary play. I expect that closing with "Close" drops back to picking a new spotter, mode 40. I want three exits from that state to work: Escape, Mode > Game Play, and a second press of the "v" button. I still need to read the main form's key handling, the MM_PlayView action and the SpeedButton15 handler to see which of these reset DesignMode today. Probably not all of them do, and a press of the button most likely just re-arms the tool.

Making the "v" button a toggle affects the existing test. That test loops over both buttons and presses each one, expecting DesignMode 40. With a toggle, a press while the tool is already on would leave it instead. So at the top of each pass I set DesignMode to 0, with a short comment saying why. That keeps the old expectation honest and avoids weakening it.

For the new test I use a table of named exits, each a std::function, and wrap each pass in SCOPED_TRACE. Each pass arms the tool with SpeedButton15, clicks a spotter hex and then a target hex, with a queued modal answer so the LOSForm shows. Next I build a TLOSForm directly from LosSpotterHex and LosTargetHex and click its Button1. That stands for the user closing the check with "Close" and exercises the real close path instead of only the scripted dialog. I then assert DesignMode is 40 before calling the exit.

After the exit the test checks that DesignMode is 0, that pnlGmePlySpdBtns is visible, and that LosLineShown is 0. A mode number alone could be reset while the panel or the overlay is left stale, so those two checks matter. Escape is sent as a real QKeyEvent to MapWin through QApplication::sendEvent, so it goes through the map's own event handling rather than a direct method call.

The last check is the one a user actually feels: a stack can be dragged again. I take the three-piece stack at Loc(22, 15), press on it, fire dragDropTimerTimer, then move and release over the next hex. Every piece should end up there. Each pass moves the stack one hex, so I carry the stack's location forward and reset the dialog script at the end of the pass. The new includes are the TLOSForm header, <functional>, <utility>, QApplication and QKeyEvent.